Under Wine, the timer window sometimes stops showing above the tool's main window. When the main window is in the foreground, the timer should always be drawn on top of it, just as it is on Windows. Users on Wine lose sight of the timer otherwise.

Right now keepAboveOwner returns early unless the timer window is visible and the tool's main window is the foreground window. When both hold, it calls SetWindowPos with HWND_TOP, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. On Windows that redraws the window above its owner. Wine, though, treats a move to the top of a window it already has on top as no move at all. It skips the work, so the window is not drawn there again and can end up hidden behind the main window.

Repeating HWND_TOP or adding repaint flags would probably hit the same shortcut. So I will make the z-order really change: raise the window to HWND_TOPMOST, then drop it straight back with HWND_NOTOPMOST. It ends at the top of the normal band, above the owner, and never stays topmost over other programs. The early return still keeps this from running while a dialog or another app is in front, and SWP_NOACTIVATE keeps focus with the main window.

A test should check that afterwards the window lacks WS_EX_TOPMOST and is above the main window.